A typed quantity is not read the same way in every window. The document line editors first refuse a figure no line can hold, such as 1e20, Inf or a figure with too many digits, with a "数量 … 请重新输入" message. The till's new-quantity panel only checks that the quantity is above 0 at the quantity decimals, so it can pass an impossible figure on to the line. Every box where a line's quantity is typed should follow one rule, while each window keeps its own wording for a quantity of 0 or less.

`DocLineDialog::readQuantity` runs `refusedAsImpossible` for "数量", then parses the trimmed text. It accepts the value only if `lineQtyValid` holds, rounds it with `lineQty`, and otherwise shows "数量不能为0或负数，重新输入！". The till's `btnSaveClick` takes `num(xsl)`, and `confirmPanel` checks only `lineQtyValid`, refusing with "数量必须大于0，请重新输入！". That makes two copies of the rule, and only one of them refuses impossible figures. I want a single reading in books/line_cost. It takes the window's own words for "not above 0" as a parameter, so the editors keep their message and the till keeps its panel message. A figure-level routine serves `confirmPanel`, and a text-level routine serves the boxes.

The edge cases need exact handling. The text is trimmed first. An impossible text such as "1e20", "Inf" or a 14-digit figure is refused with the "数量…，请重新输入！" form rather than the not-above-0 words. The figure routine runs the impossibility check only for finite positive values, so non-finite ones fall through to `lineQtyValid` and get the not-above-0 words. Text that is not a number at all, including an empty box, counts as 0. A value that rounds to 0 at the quantity decimals, like 0.001 with two decimals, is refused the same way as 0 or a negative. On refusal, the caller's quantity must stay untouched. On acceptance, it holds the rounded value, so "1.005" is kept as 1.01. The till's box also gets an input filter that allows only digits and a point.

The test should set `cs_cbjs` to 2 and walk a table covering these cases. For each case it checks either the kept value, the window's own words with the output left at its sentinel, or the impossible-figure message. It should also check the figure routine directly: 0.004 gets the default words, 1e20 gets the impossible form, and 0.006 is accepted.